The transformation dialog and the probability-table dialog are still empty shells that know nothing about the open scene. The probability dialog cannot show or edit per-transformation probabilities. The export, import, fractal-import, transformation and probability dialogs also cannot open their help pages, because nothing in the main window answers their help requests. The wanted outcome is that both dialogs work on the current scene and prompts, and that pressing help in any of these five dialogs opens the right help page.

Right now the main form builds TFrmTrans and TFrmPravdd with only the parent widget. A dialog built that way cannot reach the scene or the prompts. TFrmPravdd is being filled in with a probability grid, a method radio group, a track bar and buttons, and all of it reads and writes scene_ and prompts_. So its constructor has to take TScene& and TPrompts&, and TFrmTrans needs at least the scene. The main form already holds Scene and Prompts, so I pass them in at construction. The other choice is to have each dialog reach back into TMainForm, the way TFrmObjekt and others take *this. I'd rather hand over only the model pieces, which keeps these dialogs decoupled and testable without a main window.

For help, I don't want each dialog to know how help is shown. Each of these five dialogs gets a HelpRequested signal, and in the constructor, once every dialog exists, I connect them all to TMainForm::ShowHelpPage. The connections must come after all the Created(...) calls so no pointer is null. TFrmTrans and TFrmPravdd still need their signal declarations and constructor signatures checked, and so do TFrmExportt, TFrmFractInt and TFrmImportt. A test should check two things: emitting HelpRequested from each dialog reaches ShowHelpPage with the same page, and TFrmPravdd built against a scene fills its grid from that scene.